The script test sources do not follow the project's formatting conventions. Pointers and references are written with the symbol against the name ("const char *type") rather than against the type. Table initialisers pack several entries onto one line, and short tests sit on a single line. The tests should be brought into line with the house style: the symbol goes with the type, with one entry per line. This keeps them consistent with the rest of the code and stops the formatter from churning them in future edits.

Today this registration test declares the Case member as "const char *type" and the loop variables as "const auto &m", "const Case &c" and "asITypeInfo *type". Its geometry table packs two or three {type, behaviours, methods, properties} rows per line, aligned with manual padding. The other script test files have the same habits: pointer stars attached to names, enum-check strings grouped several per line, and one-line TEST bodies and helper functions. What I want is the formatter's output, with the pointer and reference bound to the type, one braced initialiser element per line, and function bodies always broken onto their own lines. Very long string entries get wrapped so the name sits on its own line.

This is a purely cosmetic pass. The values in the tables must not change. For this file that means dimension2df and dimension2di stay 3/16/2, vector2df and vector2di stay 5/37/2, and vector3df and vector3di stay 5/46/3. The order of entries and the failure messages stay as they are too. I reformat every affected script test file in the same pass rather than just this one, so the style stays uniform. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.